With 3, 5 or 7 cameras the tiled views leave one cell of the grid empty, yet the bottom strip's texts (group name, login text, clock line) are still drawn over a camera's picture. They should sit in that empty cell in every language, so no camera's picture is covered.

Today the layout code knows only `grid` and `tileRect`, which place each camera's view. Nothing says which cell is left over, so the strip can't know where its texts may go and probably places them at positions that don't depend on the camera count. With three cameras that puts the texts on camera 3's picture, to the right of its lamps. I want the layout to report the unfilled cell, worked out from the same grid that `tileRect` uses rather than from a per-count table elsewhere, so the two can't drift apart. It is the last cell of the bottom row, cut to the screen, and null when every cell is filled.

The test should pin the exact rectangles at 1920×1080 for 1 to 8 cameras: null for 1, 2, 4, 6 and 8, and the bottom-right cell for 3, 5 and 7. The five-camera cell, at 1282 with a width of 638, shows that the cell follows the grid's real geometry, not an even split of the screen. The strip's state and text placement then need to take this cell, and the main window has to pass it in. Strip and screenshot tests should check that the texts stay inside the cell.